In the invoice report, the bold sum lines at the bottom run into each other when amounts get large. With five-figure totals, as old DM invoices easily reach, the VAT sum reaches left over the net sum and the gross sum over the VAT sum, so the figures overlap and cannot be read. Each sum must stay within its own column, with its right edge in line with the amounts above it, shrinking its type if needed. One sum line per currency must stay as far apart as the list rows.

In `buildLayout`, `TBeRechnung` creates the summary band `QRBand4` with three bold, right-aligned labels: `negesamt`, `mwgesamt` and `brgesamt`. All three are `sumWidth` (33.3) wide. Each one starts at its column's end minus that width, so the right edges line up with the Netto, MwSt. and Brutto headings. The loop over the three sets `Fit::Grow` and a `lineSpacing` of `rowPitch`. `QRBand4BeforePrint` joins one line per currency into each label's text.

The width is the problem. The VAT and gross columns are only `grossEnd - vatEnd` wide, and 33.3 is probably wider than that. The VAT box therefore reaches back into the net column, and the gross box into the VAT column. Right alignment hides this while the amounts are short. A bold "4.845,00 DM" or "30.345,00 DM" fills the box and runs over the right end of the neighbouring sum. The net sum is the exception: it has room to its left, so 33.3 can stay for `negesamt`.

I could narrow every box, but the net sum does not need it. I could also shift the boxes, but that would break the right-edge alignment the test already checks. Instead, the VAT and gross boxes get a width based on their column, `grossEnd - vatEnd - 1.0`. They still end at `vatEnd` and `grossEnd`, and the one-unit gap keeps neighbours from touching. The text then has to fit inside the narrower box. `Fit::Grow` is the wrong behaviour for that, so I drop it. Probably the label's default fit then sets an over-long line in a smaller font. I still need to confirm that against the fit logic in the report element code before I rely on it.

Dropping `Grow` means the boxes no longer take their height from the text, and there can be several lines, one per currency. `QRBand4BeforePrint` should set each sum's height to the number of lines times its `lineSpacing`. The band's height should be that total plus the label's top offset, both above and below. I count the lines from `Totals.size()`, clamped to at least one. That way an empty total still gets one line of height, not a zero-height box. The line pitch stays `rowPitch`, so the sum lines keep the same spacing as the list rows.

In the test, `DmAndEuroAreSummedApartAndTheProgramSymbolStays` should use a large DM amount, 25000 in place of 1000. That produces five-figure sums: 25.500,00 DM net, 4.845,00 DM VAT and 30.345,00 DM gross. The text assertions change to match these figures. The existing right-edge checks against Netto, MwSt. and Brutto are kept, with the new strings.

To test for overlap, I need each item's whole rectangle, not just its right edge. I therefore replace the helper with `rectOf` and derive `rightOf` from it. For the pairs net/VAT and VAT/gross, the test should assert that both rectangles are found, and that the left item's right edge is not past the right item's left edge. The test that the two sum lines sit as far apart as rows 10001 and 10002 stays, anchored now on "25.500,00 DM". A few long `EXPECT_TRUE` lines elsewhere in the file only need rewrapping.